With strict warning flags, the build fails or is noisy because the compiler reports the local `names` in `ArchiveStream::Open` and `ArchiveStream::Next` as unused. Only its constructor and destructor side effects are wanted. The code should compile warning-free without changing its behavior.

In both `ArchiveStream::Open` and `ArchiveStream::Next`, the first statement constructs a `const Utf8Names names` that is never referenced again. I take it to be a scope guard. Its constructor probably switches the character handling so libarchive returns member names as UTF-8, and its destructor probably restores the previous setting when the function returns. Some compilers, probably on configurations where the type's constructor and destructor are trivial or inlined away, flag the variable as unused, and under warnings-as-errors that stops the build.

Renaming the variable or casting it to void would work too, but a void cast adds a separate statement. Dropping the name entirely would be a real bug, because a temporary would be destroyed at the end of that statement instead of lasting the whole function. Marking the declaration `[[maybe_unused]]` keeps the lifetime exactly as it is and silences the warning. No test changes are needed beyond confirming a clean build with warnings enabled.